The TCP layer's select thread wakes every 10 ms forever, even on a node with no sockets or only idle connections. That means constant CPU wake-ups for nothing. I want the thread to sleep while nothing can happen and still react at once to real work: a socket being created, connecting or closing, data arriving, a connect or receive timeout coming due, a speed-limited socket needing its next turn, and shutdown. Tests should be able to see how many rounds the thread runs, so idleness can be checked.

Today the thread runs fixed 10 ms select rounds. Connect and receive timeouts are checked in HandleSelectTimeout, which probably runs only when select returns with nothing ready. CreateTcpSocket signals the thread's own event, and Join just waits for the thread to end. None of that can cut a select wait short, so the only way to stay responsive is the short fixed timeout. That is the cause of the constant wake-ups.

I'll make the wait itself interruptible. An eventfd (nonblocking, close-on-exec) goes into the read set alongside the sockets. A Wake call writes to it and also still signals the thread's event; the thread drains it. Anything that creates new work calls Wake: CreateTcpSocket, CloseTcpSocket, and TcpSocket::Connect. Connect needs a back-pointer to the layer, which the layer sets at creation, because a merely created socket may not be in any set and the thread could be asleep. Join sets a stopping flag before waking, so the thread notices even if it is blocked in select. If eventfd fails, I log the error and Wake skips the write. I'd rather degrade than refuse to start.

PrepareFdSets then works out how long the round may wait. With no sockets at all it waits with no time limit, until woken. Otherwise it waits up to a 1000 ms bound, cut down to the nearest connect or receive deadline, and never less than 1 ms. The 10 ms spacing applies only while some socket is held back by its speed limit. Because a round can now end early through data or a wake-up, timeouts are no longer tied to select timing out. HandleTimeouts replaces HandleSelectTimeout and runs every round. A write to the eventfd that fails with EAGAIN is harmless, since a wake-up is already pending. Run resets the stopping flag and the round counter, so the layer can be restarted.

A test should pin down three things. With no socket, a half-second sleep shows at most one round. With a connected but silent socket, the same sleep shows at most a few rounds, given the 1000 ms bound plus slack. And data written by the peer afterwards still reaches the observer promptly, within 500 ms. The existing timeout tests, such as a connect to a silent peer, must keep passing now that deadlines drive the wait.